Every request for the panel's still picture currently makes the panel thread render and PNG-encode a fresh image, even when several pages ask for the same state at once. With a few pages open, these redundant drawings eat into the host's cycle time. Each state should be drawn at most once, shared by everyone who asks, without delaying the host's cycle. The state answer should also report how many stills have been drawn. All JSON answers should be well-formed, including when the status or tooltip text contains non-ASCII characters.

Today `serve_still` checks the pixel limit and then hands a task to `post_task`. That task calls `session_.render(options_)`, encodes the PNG, and builds an `HttpResponse` with `image/png`, `Cache-Control: no-store` and an `X-Seq` header taken from `cycles_`. Every caller pays for its own render on the panel thread. Ten pages polling the same published state mean ten identical drawings, all competing with the host's cycle.

I want the picture tied to the published state, not to the request. Under `state_mutex_` I check whether a drawn response exists and whether its `still_serial_` matches `latest_->serial`. If so, the server thread sends that shared response directly and the panel thread does no work. I copy the `shared_ptr` out while holding the lock and send after releasing it, so I never hold `state_mutex_` and `queue_mutex_` together.

If the picture is stale, the reply goes onto `still_asked_` with its arrival time under `queue_mutex_`, and I notify `queue_changed_`. The panel loop's wait predicate has to include `!still_asked_.empty()`, or a still request would sleep until the next cycle or the 200 ms wake. A new `serve_waiting_stills(next_cycle)` runs on the panel thread. It draws once for everyone waiting, when the cycle leaves time. It also draws for anyone who has waited past a patience limit, so a busy host cannot starve them. It stores the response with the current serial, keeps the no-store and content-type headers, and bumps `stills_drawn_`.

I choose this over keeping `post_task` and merely caching its result. That approach would still queue one task per request, and requests arriving before the first draw finishes would each draw again. Several edge cases matter. A request arriving while `stopping_` is set gets a 503 immediately. Requests already queued are moved in the destructor and answered with 503, so no reply is dropped. `latest_` can be null before the first `publish`, although `start` publishes first. The 413 refusal for oversized panels is unchanged and still comes before any queueing.

In the same pass I replace the hand-concatenated JSON in `serve_state`, `serve_hover`, `take_mouse`, `set_variable`, `run_or_stop_scenario`, `pause_or_resume` and `show_or_hide_window`. I build these with `nlohmann::ordered_json` through a small `json_answer` helper over `json_text`. `ordered_json` keeps the field order pages already see. The empty answers become an explicit empty object. `status` and `tooltip` are probably Latin-1 from the gauges, while nlohmann expects UTF-8, so I pass them through `latin1_to_utf8`. Whether `json_text` tolerates invalid bytes still needs a look. The state answer gains a `stills` field so the sharing can be observed from outside.

Tests should pin down several behaviours. Several concurrent still requests for one state increase `stills` by exactly one. A repeated request for an unchanged serial is served without drawing. A newly published state causes exactly one new draw. A waiting request is answered within the patience limit even when the cycle leaves no time. Stopping the server answers pending stills with 503. The state and hover answers parse as JSON with the old keys in the same order (the state answer adding `stills` before `status`), and a Latin-1 status with accented characters comes back as valid UTF-8.